The shared test helper that pumps the message loop until a condition holds always gives up after two seconds. Some tests need far longer: a window's first paint under the sanitizers. Those tests carry their own copy of the waiting loop. The wait limit should be settable per call, with two seconds staying the default.

Right now dispatchMessagesUntil in testing_support sets its deadline at getMillisecondCounter() plus a hard-coded 2000. It runs runDispatchLoopUntil(5) until done() holds or the deadline passes, then returns done(). The editor window tests need up to 20000 ms, so they keep a templated dispatchUntil of their own. That copy uses a 20 ms dispatch slice and a signed int constant that it casts. Having two near-identical loops invites drift. I'll give the shared helper a juce::uint32 timeoutMs parameter that defaults to 2000, so existing callers keep their behaviour unchanged.

The other test file's dispatchUntil then becomes a thin wrapper that takes a std::function<bool()>. Its constant becomes juce::uint32 to match, and it needs to include MessageLoop.h and <functional>. That caller will dispatch in 5 ms slices instead of 20, which only makes it poll more often. A test should check that a condition turning true late, past two seconds, is still caught when a longer timeout is passed.